Runs over large progressive photos wait too long on the decode memory budget: only two or three 20-megapixel progressive photos fit beside the baseline decodes. I want more of them decoding at once, with a whole run still under 300 MB, and a way to see how long decoders wait.

The comment on setDecodeMemoryBudget describes a 224 MB default that leaves room for two or three 20-megapixel progressive photos beside every core decoding baseline ones. Progressive photos are meant to be decoded a component at a time, which probably shrinks what each one reserves. So I raise the default to 256 MB, which should give room for four or five of them. The promise to keep has to cover runs made of heavy progressive photos alone, and those too should stay under 300 MB in all. Going higher would eat into that margin. Keeping 224 MB would leave decoders waiting for room they no longer need. The constant that actually sets the default still needs a look and has to move with this comment. Tests set a small budget themselves, so they should be unaffected.

To check the new figure rather than guess, each traced item also records the room it was handed out with (OrderedWorkItem::memory, filled in runItems from the grant). The timeline command prints that as "room" and adds the total seconds decoders waited on the budget. A test should pin down that the budget reads 256 MB when nothing sets it. It should also check that a traced item reports the memory it was granted.